In CD Audio Mode, the Eject button beside the track list shows a "skip forward" picture. That misleads users into thinking it jumps to the next track. The button should show a recognisable eject picture, preferably the desktop's own eject icon. Where no such icon exists, it should still show something that reads as "out", not "next".

Today createCDAudioControls builds three tool buttons from a small table of name, standard pixmap and hint. Each icon comes from area->style()->standardIcon. EjectSB uses QStyle::SP_MediaSkipForward, presumably because QStyle offers no eject pixmap at all, and the nearest media glyph was picked. That choice is why the button looks like "next track". The freedesktop icon theme usually has "media-eject", so I want to try QIcon::fromTheme with that name first. I need to add the QIcon include for it.

For the fallback I am switching the table entry to SP_ArrowUp, since an upward arrow is the closest style picture to eject. I keep the table shape and pick the theme lookup only when the entry's icon is SP_ArrowUp. This avoids adding a field for a single button. The cost is that any later button using SP_ArrowUp would silently get the eject icon. The other two buttons keep their style icons as they are. Nothing about names, hints or the disabled start state changes, so existing tests that press "EjectSB" are unaffected. Icons are hard to assert, so at most a check that the button still has a non-null icon is worth adding.